OpenOffice.org 1.x Writer files (.sxw documents and .stw templates) are reported as odt or ott, because their "application/vnd.sun.xml.writer" mimetypes are not recognised. They should be reported as sxw and stw, so users and callers can tell the legacy format from modern OpenDocument.

Right now PackageFormat looks at only one thing: whether the mimetype ends in "-template" or ".template". It then returns "ott" or "odt". So "application/vnd.sun.xml.writer" comes back as odt, and "application/vnd.sun.xml.writer.template" comes back as ott. The template check already handles the ".template" suffix that the old Sun names use. I keep that test as a single boolean and add one prefix check on "application/vnd.sun.xml.writer" that picks sxw or stw. Everything else still falls through to odt/ott as before, and that includes an empty mimetype.

A prefix test is enough because the template variant shares the writer prefix. Other vnd.sun.xml.writer.* types, such as global or web, would probably also come out as sxw. I'm not handling those separately here. The facts test table should pin down old.sxw giving "sxw" with its title still read, and old.stw giving "stw". The body reader also needs the 1.x note citation elements so that such documents produce the right text.